When a mirror run deletes files from the destination, they are gone for good. Deleted destination files should instead be kept as versions in a folder inside the destination, and the finished status line should say how many were kept and where. That way users can recover from mistaken mirrors.

Today a run with "-R", "-O", "-C", "-M" copies one file, removes one extra file in the destination, and the window's final status reads exactly "Ferdig: 1 filer kopiert, 1 slettet". The removal probably deletes the file outright, so nothing is left to recover. What I want is for the deleted file to be moved into a ".synk32-versjoner/" folder under the destination rather than destroyed. The summary then gains a clause "1 tatt vare på i .synk32-versjoner/" after the deleted count. The rest of the behaviour stays as it is: the log button is hidden and the window closes by itself.

The versions path probably carries a per-run subfolder, such as a timestamp, after the slash. So the test should check that the status starts with that prefix rather than compare the full string. It should also print status(1) when the check fails, to help diagnose. The code that formats the summary and the code that removes files both need to change, and other tests that expect the old text still need a look. The scanner should probably skip the versions folder so later mirrors do not delete or copy it.